On a SocketCAN interface that the workbench may not configure, switching into boot command mode silently keeps the old bit rate, and boot commands then go out at the wrong rate. The engine should notice this, send no boot commands, and be able to tell the user why and how to fix it.

Today TRequestEngine::SetBootCommandMode calls SetBootMode on the current transport and sets FBootCommandMode. Nothing reports whether the rate change reached the bus, so SendBootCmdAndWait sends regardless. On SocketCAN without the right to administer network interfaces, the channel keeps the interface's own rate. The transports are the ones that can see this, through the channel's BitrateApplied after they switch. So I let the transport explain the failure through a virtual BootModeError, and the engine copies it after each SetBootMode.

The engine itself does not try to guess from rates. While the copied error is set, SendBootCmdAndWait returns false before sending anything. The error is cleared on OpenInterface, on SetNewBootBaudrate and at the start of every switch. That way a successful switch back out, or a fresh interface, does not keep a stale error. The engine exposes BootModeError() so the UI can show the text. Tests should use a fake channel with a fixed rate and pin three things. First, no boot frame is written when the switch fails. Second, SendBootCmdAndWait returns false. Third, the error clears on reopen.